The section load used when a step settles and the one written to the per-step results table are worked out in two separate places, and they have already drifted apart: they disagree on which sides' laws count when a section's IKM is neither 0, 1 nor 2. The supports' given loads are also gathered separately for the start of an iteration and for settling. The wall diagnostics' grouping into runs only comes out right if the caller has sorted the places first. Settling and results should use one shared definition, and the diagnostic text should always group correctly.

Three places compute "the load change of a section without the side it moved into". One is in settleStep, to fill LAST and S. One is in stepResults, for the value written to DATENA8. The third is a close variant in startIteration. The settleStep and stepResults copies both start from the PER of both sides, add the PEM of both sides when IKM is 0, add side 2 when IKM is 1, and then add the water as PW minus PWVOR. After that they differ. settleStep falls into a plain else and adds PEM(i,1) for any other IKM. stepResults adds PEM(i,1) only for IKM equal to 2 and nothing otherwise. So for an IKM outside 0..2, the settled S and LAST can disagree with the load printed in the table.

I will put this in one member of Method2Data, loadWithoutSpringSide(i), and make the IKM==2 case explicit. That is the stepResults form. A spring side only exists for IKM 1 or 2, so a section without one should carry both laws or neither, and not silently gain side 1. This changes settleStep for any IKM other than 0, 1 or 2. I still need to check where IKM is set to confirm whether such values occur at all. If they do, that is probably where the drift was biting.

The support loads get the same treatment. settleStep and startIteration each build a vector over IT sections and, for each support in order, overwrite load[SEC] with P, so the last support in a section wins. startIteration also kept a loaded flag so it added only to sections that had a support. Adding 0.0 to the others changes nothing, so the flag can go, and both callers can use a supportLoads() member that documents why the later support wins: its stiffness is the section's. I considered a helper that takes the IKM branch as a parameter. I rejected it because startIteration's FIXED sums PER and water without the PEM term at all, so it is a different quantity and should keep its own expression rather than be forced into the shared one.

The sorting belongs in diagnosticText. Today settleStep stable-sorts wrongSigned and falling by J, K, I so that the run-joining loop sees sections in order within each step and side. That is a precondition the function does not state or enforce. diagnosticText will take the places by value and sort them itself with the same key, which makes any caller correct. Plain std::sort suffices because elements with equal J, K and I are indistinguishable in the output. After this change, d.wrongSigned and d.falling stay in push order. I need to check whether anything other than diagnosticText reads those lists and depends on their order. Copying the vectors costs nothing that matters here.

In anotherPass, the line that uses the conditional operator twice, once as the target and once inside the max, becomes a named reference to the change variable. The behaviour is the same and the line is easier to read. The header needs the two declarations in Method2Data next to supports, with comments that match the definitions.

A test should run a case with a section whose IKM is 2 and check that the S written after settling and the load in the step result agree. If the input model allows it, it should also cover an IKM outside 0..2. It should cover two supports in one section, so that the later P is the one used, and a section with no support, so that FIXED is unchanged. Finally, it should feed diagnosticText places in shuffled order and check that it still prints one line per step and side, with runs like "I = 0 - 3, 7".